The processor class carries too much: the top-level layer list, the active layer and the edited layer are loose fields. Every read or write of them opens its own lock block on the processor's mutex. The renderer and the saved-state store already live in their own units with their own headers and thread rules; the layer stack should too. The processor should forward to that unit, and the stack should stay guarded by the processor's mutex. Behaviour must not change: the same layer order, bounds checks, active and edited layer rules, initial-layer handling and teardown.

Today the processor holds `layers_`, `activeLayer_` and `editedLayer_` next to `initialLayer_` and the other mutex-guarded fields. Each accessor (`layers()`, `activeLayer()`, `editedLayer()`, `setEditedLayerField`) takes a `lock_guard` on `mutex_` and copies or assigns the field. `addLayer` locks once to check the index against `layers_.size()`, then again to insert. `setActiveLayer` locks to test membership with `std::find`, registers history, then locks again to assign. `moveLayer` calls `qv::canMoveObject` and `qv::moveObject` on the raw vector. `setInitialLayer` uses `std::erase` with a `static_pointer_cast`. The destructor copies `layers_` for its detach block. This logic is spread through the file, and other method groups that touch these fields probably repeat it.

I want one small type that owns the vector and the two layer pointers. It offers `layers()`, `count()`, `append`, `insert(layer, index)`, `removeAll`, `contains`, `canMove`, `move`, and get/set for active and edited. It gets the processor's `mutex_` by reference and locks it itself, so call sites lose their ad-hoc blocks. I am not giving it a leaf lock like the renderer and state store have. Several processor paths check stack state together with other state under one hold of `mutex_`. `setInitialLayer` swaps `initialLayer_`, edits the stack, resets `canvasSize_` and bumps `canvasGeneration_` all in one locked block. `setActiveLayer` and `moveLayer` also keep their pre-checks under the outer lock. A separate lock would split that atomicity or add an ordering rule to follow. Because `mutex_` is recursive, the stack locking it again inside an outer hold is fine.

Some details need care. The member has to be declared after `mutex_` so the reference is valid at construction. That also means it is destroyed before the mutex, though the destructor's `layerStack_.layers()` call runs in the destructor body, before either member is destroyed. `addLayer` must still reject `index > count()` and allow `index == count()` as an append. `moveLayer` keeps its `index < 0` guard before the cast to `size_t`. `canMove` and `move` must keep exactly the semantics of the `qv` helpers. `removeAll` must drop every occurrence, as `std::erase` did, and take an image layer without the explicit cast. In `setInitialLayer`, `insert(layer, 0)` replaces the front insert. The `initWithImageProcessor` path sets the active layer under the copy's mutex and now goes through `setActive`.

There are small gaps between check and act that existed before. In `setActiveLayer` and `moveLayer` the lock is released around the history registration. I am keeping that structure as it is rather than changing locking behaviour in a refactor.

Other work follows. The header gains the include and the member `layerStack_{mutex_}`, and the three old fields go away. The class comments should name the collaborator and its thread rule. References to `QVRovaProcessor+LayerStack.cpp` become `+LayerOperations.cpp`, which frees the "layer stack" name for the new type. The other `QVRovaProcessor+Name.cpp` files probably use `layers_` or `activeLayer_` directly and need checking and converting too.

A test should pin down the stack on its own: insert at 0, in the middle and at the end, with count and order afterwards; `contains`; `removeAll` with duplicates; `canMove` and `move` giving the same order as before; and set/get of active and edited. At the processor level it should check several things:
- `addLayer` past the end is ignored.
- `setActiveLayer` with a layer not in the stack, or with the current active layer, does nothing.
- `moveLayer` with a negative index is ignored.
- Replacing the initial layer removes the old one and puts the new one first when `useInitialLayerAsFirst()` holds.